The main form still owns the play panel's widgets directly: the "drag to download" button, the "play online" button, the play list view, the player browser and its loading label. The form is already large, and downloads already live in their own panel, reached through downloadPanel(). Play and play-list handling should become a panel of its own, reached the same way, so the form stops growing and the play code can be worked on apart from it. The archive, online-player, media-type and download end-to-end tests must keep passing, reaching these widgets through the play panel.

Today the archive tests go straight to members of the form: form->dragdownbtn to queue selected rows for download, form->SeSkinButton4 to play online, form->playListView to count the queued play rows, and form->WebBrowser3 to get at the player page. Downloads already sit behind form->downloadPanel(), which gives downloadlistview, downbtn, downinimemo and DownloadsRunning(). The play widgets have no such owner. They are part of the form, so every play-related test depends on the form's member layout.

I will move those widgets into their own play panel class and give the form a playPanel() accessor, built like downloadPanel(). The widget names stay the same: dragdownbtn, SeSkinButton4, playListView, WebBrowser3, SeSkinLabel4, and playloadbtnClick() as a slot. That keeps the move mechanical. Each test then swaps form-> for form->playPanel()->, and apart from a new check in the online-player test that the player plays the list from memory, the things the tests check don't change. I could leave forwarding members on the form so callers compile unchanged. That would keep the form as the only owner in practice and the move would mean nothing, so I'll switch callers over.

This test file now needs the play panel and play list view headers, because it calls rowCount() on playListView and uses WebBrowser3 through the panel. Before, it probably got those through the form header alone. Including both gui/play_panel.h and gui/play_list_view.h makes it depend on what it uses. The online-player test needs the same two headers. The media-types test and the download end-to-end test need at least the panel header. I am also regrouping the includes in the media-types test.

The archive tests already assert everything the move must keep. Two selected rows, after the drag-down click, give two rows in downloadlistview. Both downloads end with "下载完毕!" reported twice within the 120000 ms wait. A file that keeps failing its MD5 ends failed. Clicking SeSkinButton4 puts exactly one row in playListView, and the page in WebBrowser3 reaches playing at the expected address. The HTTPS test runs play and then download through the same buttons, expecting one download row. These assertions stay as they are, so they check that the panel is wired to the form's song list (ListView1 selection) and to the download panel. The riskiest wiring is the drag-down button. It has to reach the download panel from inside the play panel, and the waits on rowCount() catch that if it breaks.

Some edge cases need care. The drag-down click queues rows asynchronously, which is why the tests wait with qWaitFor instead of checking at once. That has to stay true after the move. The HTTPS test plays first and then queues a download from the same selection, so the panel must not clear the song list's selection when it plays. The online-player test also expects SeSkinLabel4 to hide once the page completes, so the loading label's lifecycle has to move along with the browser.

While editing these call sites I'll also tidy the reformatted qWaitFor calls into single-lambda lines with the stream message on the next line. This is formatting only. The form's own code, its .ui setup and any other callers of these members still need a look, so that nothing keeps reaching form->WebBrowser3 or the other moved widgets after they leave the form.